Printing a receipt through the real printer path puts each job on a single page. A long order on a narrow receipt roll with a short page setting loses everything below the first page. Qt also adds its own margin of about 10 pt, so the receipt does not start at the paper's top-left edge. In the print queue every job looks alike, so the operator cannot tell one order from another. Long receipts should run on over as many pages as they need, starting flush at the top left. Each job, copies included, should be listed as "小票 #" followed by the order number.

Today `ReceiptPrinter::startJob(bool showDialog)` opens a job and exactly one page. `QtReceiptPrinter` hands `ReceiptLayout` a `PainterSurface` over its `QPainter`, and the layout keeps its own running y in 0.1 mm units from the top left of the printable area. Nothing looks at the printable height, so anything drawn past it is lost. The program sets no margins, so QPrinter's default margin applies. The header comment says only that the printer's own settings apply, but that default margin is Qt's, not the printer's. The job also gets no document name, so every queue entry looks the same.

For the page breaks I could make `ReceiptLayout` page-aware, or scale the receipt down to fit. Scaling makes long receipts unreadable on a 58 mm roll. Teaching the layout about pages would spread printer concerns into code that also serves other targets. I would rather keep the layout drawing on one endless y and put a paging surface, `PagedSurface`, between it and the `PainterSurface`. It maps the receipt's y onto the current page. When something would cross the printable height, it calls `newPage` and shifts the offset. An item that would straddle the boundary should move whole to the next page, so no text line is cut in half. An item taller than a whole page can only be placed at the top of a fresh page and left to clip. The interface comments then change from "one page per job" to "runs on over as many pages as it needs", and `endJob` finishes the last page.

For the margin, I will ask QPrinter for no margin beyond the printer's own minimum. The PDF backend should then let drawing start at the true edge. Paper size and orientation stay untouched, since the receipt printer's own paper setting is what operators rely on. While here, `PainterSurface` should probably take its font from the project's typeface rather than from `painter.font()`. That default is whatever the painter happens to carry on each new device, which is not a stable basis for the receipt.

The name belongs with `PrintReceipt`, because it has the `ReceiptContent` and its order number. So `startJob` gains a `documentName` argument. `PrintReceipt` builds "小票 #" plus the order number once and passes the same name for the first copy and for every further copy. `QtReceiptPrinter` sets it on the QPrinter before beginning. Every implementation of the interface has to follow: the test `NullPrinter`, and the `RecordingPrinter`, which should record the name in its `Job`. The `PrintReceipt` header comment should mention the naming and the run-on pages.

The tests have to pin down four things. First, all three copies in the settling test carry the name "小票 #5". Second, in the real-QPrinter PDF test, `pdfinfo` reports that name. Third, a new test prints a 60-line receipt onto a 58×100 mm page. It checks that there are at least three pages, that lines 1, 30 and 60 each appear exactly once (so nothing is duplicated or dropped across a break), and that the total "合计 ￥180" and the "#5" header both sit on the last page. Fourth, using `pdftotext -bbox` on page one, the first word's xMin is below 1 pt and its yMin below 2 pt, which rules out Qt's 10 pt margin.

Since several tests now shell out to poppler tools, I will factor the process handling into a helper. It reports a failure when the tool does not finish, so a missing poppler-utils shows up clearly. A second helper builds a PDF-writing `QtReceiptPrinter` with an optional paper size. The new test needs `QRegularExpression` to read the page count and the bounding boxes.